Several test files each carry their own copy of a small helper that formats a CRC32 as eight uppercase hex digits, and some tests still hand-roll the same snprintf inline. Keep one shared, independent formatter for the tests, so that changing the format later means editing one place.

Today this CLI test file defines a local CrcText(const Buf&) that runs Crc32(0, b) and prints it with "%08X". At least one other test file defines an identical copy. Ips32RecordFarPastTheRom also formats a running crc by hand with a char buffer and snprintf, because the local helper only accepts a buffer and not a bare uint32_t. CreateCli's size-and-CRC test builds its "CRC32 %08X -> " string inline as well. I am putting the formatter into the shared test header, in namespace patcher::test, with two overloads: one for a uint32_t and one for a Buf that calls it with Crc32(0, bytes). That way the far-past-ROM test, which builds its crc incrementally, can use the same call. I am deliberately not reusing the program's own formatting code, because the tests should check the message text against something written separately.

The shared header then needs <cstdio> and the crc32 header. The local copies go away and callers resolve to test::CrcText, either through the namespace or by qualifying the name. The "%08X" format stays exactly as it is, so every expected string stays the same. The existing assertions are still the check: the "4294901761 bytes, CRC32 … -> …" line and the "CRC32 X -> " substring must still match. I should also look for any other test file that keeps its own copy.